The ANSI code-page conversions in this program's text helpers are a private copy, and Sabledrift needs the same conversions. Having two copies means two places to keep in step. Both should use one shared implementation, and existing mf callers of ToAnsi and FromAnsi should keep working without edits.

Right now this header declares mf::ToAnsi and mf::FromAnsi, and the source file implements them with WideCharToMultiByte and MultiByteToWideChar on CP_ACP. Both return empty for empty input, and ToAnsi replaces characters the code page lacks with '?'. The same small helpers are useful to Sabledrift. Other shared pieces, like the Bstr wrapper and the handle types, are also moving into a common base area, so these conversions should live there as well. I'll take the definitions out of this file's source, include base/AnsiText.h, and pull the two functions into mf with using-declarations. Call sites that write mf::ToAnsi or an unqualified ToAnsi inside namespace mf then resolve the same way.

The shared version has to keep the same behaviour: empty input gives an empty result, the size comes from a first query call, and unmappable characters still become '?'. A test should round-trip plain ASCII, pin down the empty cases, and check that a character outside the code page comes back as '?'. Any other file that uses these helpers probably still builds, but it deserves a look.